The registration analysis rejects a bad screen ruling or register error by throwing a plain standard-library exception, unlike the application's other errors, so callers cannot report it the usual way. It should raise the application's own error type. A register error of exactly zero, meaning perfect register, should probably be accepted rather than refused.

Today the test for invalid inputs expects model::analyseRegistration(50, 70, 83.71, ruling, sigma) to throw std::invalid_argument, and its data rows treat a sigma of zero as invalid alongside negative and NaN rulings and an infinite sigma. The analysis is being widened to other dot shapes and tints through a parameter struct, and its validation should raise platform::AppError, the type the rest of the application reports, so the window can show the message without catching a second exception type. The test has to expect platform::AppError instead. It includes numbers/AppError.h and no longer needs <stdexcept>.

Zero sigma is probably now meaningful, as a perfectly registered press whose distribution collapses to dot-on-dot. So the "zero sigma" row should go, and a "negative sigma" row at -1.0 should keep that branch of the check covered. The zero, negative and NaN ruling rows and the infinite sigma row stay. The test name still says "not positive", which now only loosely fits sigma. I leave it, but a test that zero sigma succeeds and gives sensible figures still needs writing.